In the Names & Locations form, the only way to save is to click the save button. Users expect Ctrl+S (or the platform's save key) to save the form from anywhere in it, the way a document is saved, without first reaching for the mouse.

Today Namesform wires savebutton's clicked signal to savebutton_Click(), and nothing else triggers a save. A key press in one of the line edits never reaches that path, so the user has to leave the field and click. I want the platform's standard save sequence, QKeySequence::Save, to call the same savebutton_Click(). Routing it through that handler, and not through a separate save routine, keeps validation and any follow-up identical to a click. Parenting the shortcut to the form gives it the default window-level context, so it fires wherever focus sits inside the form. Using the standard key rather than a hard-coded Ctrl+S keeps it right on every platform.

One edge case: if several forms live as sub-windows of one main window, two window-level shortcuts could compete. That probably needs a look. A test should activate the save shortcut with focus in a line edit and check that the save runs.